The six item kinds (materials, weapons, armors, quick items, quest items, loot items) are each described separately in several places. The item database builder passes its own heading text and names its own member list in every Build* call. The serializer hard-codes the list ids 1 to 6 against the member lists. The record layout keeps its own per-kind name, id, field layout and column tables. Adding or renaming a kind means editing all of these in step, and a mismatch only shows up at run time. Each kind's facts should live in one place, and every consumer should follow from it.

Right now CItemDatabase::BuildList takes a heading string, a file name, a reference to the target vector and a fill callback. Each of the six Build* wrappers supplies the heading by hand, for example "Building weapons list:", along with the matching member such as m_weapons. Nothing ties the heading or the vector to the record type. A copy-paste slip, such as passing m_armors with an SWeapon lambda, would fail to compile only by luck of the lambda's parameter type. A wrong heading would never fail at all.

Other parts of the loader have the same problem. SerializeItemLists calls archive.SerializeList six times with literal ids 1 through 6. The record layout code builds MATERIAL_LAYOUT, WEAPON_LAYOUT and the rest, plus column-name arrays, and a KINDS array that repeats the kind names and the ids. I want one shared header, loader/ItemKinds.h, that describes each kind once: its name, its list id, and a pointer-to-member for the list. It should also expose KIND_INDEX<T>, KindOf<T>(), AllKinds() and a ForEachKind visitor. Every consumer then derives from that description.

For this file, BuildList becomes a template on TRecord with only the file name and the fill callback as arguments. It looks up nKind = KIND_INDEX<TRecord> and binds the list through this->*KindOf<TRecord>().pList. It prints the heading as "Building %s list:" using AllKinds()[nKind].pszKind. The wrappers then pass just the record type explicitly and keep their lambdas unchanged. I also include itemdb/Columns.h alongside the kinds header, since the kind table probably pulls column data that the database code needs. That still needs a look when I write it.

I could instead have kept the heading parameter and only dropped the vector. But the heading is exactly the kind of duplicated fact that drifts, and deriving it from the kind name keeps the table authoritative. Another option is a runtime switch on an enum. I avoid it because a compile-time index lets a missing kind fail to build rather than misbehave.

One edge case is output text. The old headings used "quick items", "quest items" and "loot items" with spaces. If pszKind holds the identifier form that the old KINDS array used, such as "quickItems", the printed heading changes. I need to decide whether pszKind is the display name or whether a separate display string is needed, and check what the layout table feeds it. Probably the kind table carries both, or I accept the new wording. Either way it should be a deliberate choice. The pointer-to-member must point into a type that CItemDatabase actually is or derives from. SerializeItemLists applies the same pList to an SItemLists, so CItemDatabase probably derives from SItemLists, and I should confirm that. Elsewhere, the record layout's LayoutOf becomes a runtime vector built from FieldsOf<SItemCommon> and FieldsOf<TRecord>, gated on std::is_base_of_v. Materials therefore keep getting no common prefix.

A test should build each kind from a small table and check three things: records land in the right member list, the printed heading names the right kind, and serialization writes list ids in the same order and with the same values as before, 1 through 6. A round trip through ReadItemDatabase should reproduce all six lists, which would catch any ordering mistake in the kind table.